The program is about to gain a check that decides whether a language, messages or settings file can be read as it stands. It looks for things like a byte-order mark, NUL bytes, lone CR line ends or the wrong encoding. The ini-store fuzz target does not exercise that check yet. Two things need to hold for any input. The verdict must be the same whether the bytes arrive whole or in two pieces. The store's own saved output must never be a file the program would then refuse to read, beyond plain UTF-8 text.

The fuzz target currently turns the input bytes into a TBigInifile with LoadFromBytes. It checks section names and key/value lengths against kMaxIniText, saves the store, loads the saved bytes into a second store and compares the two with SameStore. It says nothing about the new text-fault check. That check can be run on a whole buffer with TextFaultOf or fed incrementally through tTextCheck with Feed and Finish. An incremental scanner is where boundary bugs live. A CR at the end of one chunk with an LF at the start of the next could be misread. So could a BOM or a multi-byte UTF-8 sequence split across the cut.

I build the QByteArray once and reuse it for the load. I get the whole-buffer verdict, then pick a cut from the first byte modulo size+1, so the cut can fall anywhere from 0 to size inclusive for inputs of up to 255 bytes, and only within the first 256 positions for longer ones. For empty input the cut is 0. I feed the two pieces, and if Finish disagrees with the one-shot result I abort. Letting the data choose the cut keeps the harness simple, while the fuzzer still explores every split position among the first 256.

After SaveToBytes I run TextFaultOf on the saved bytes. The only results I accept are None or Utf8. Input that is valid UTF-8 throughout is still UTF-8 once the store writes it, and should keep that verdict. Any other fault, such as a BOM, a NUL or a lone CR, means the store writes files the program itself would then leave alone, and that must abort. The header comment needs to state both new properties. I also need the textfault header in the includes.